Text files read by the word, field, line and label readers can carry stray control bytes, NUL above all. Such a byte goes into the label or name as it is. A NUL cuts the string short or leaves it empty, so files written from that data no longer read back, and escape sequences or DEL end up in labels. The readers should refuse any control byte they do not treat as a blank or line end, with the usual end-of-input message and exit code 2. Blanks, TAB, CR and LF keep their meaning, and bytes above 127 stay ordinary text.

Today freadckString collects bytes until an isspace blank and stores whatever it meets, including NUL, 0x01, ESC and 0x7f. ReadItem, behind the field and line readers, stops only on EOF, its ends predicate or after max bytes, and copies everything else into buf, turning TAB into a space when tabAsSpace is set. ScanString passes "%255s" to freadck1, and scanf's %s lets control bytes through. A NUL therefore ends the C string early, or makes it empty, and the labels written back out no longer match what a later read expects.

I want one rule, StrayControl(c, isspaceBlanks), used by every reader. It returns true for 127, false for anything outside 0..31, so UTF-8 bytes pass. Below 32, word readers accept what isspace accepts, which means \v and \f stay blanks. Field readers accept only TAB, LF and CR, so "a\vb" in a field is refused. On a refused byte I call EndOfInput(fileName, true), the same exit the readers already use, so the user gets the existing message and code 2 rather than a new error path. Refusing is better than stripping the byte quietly, because a file with NUL in a label is corrupt and should not be repaired behind the user's back. In ReadItem the check has to come after ends(c), so the terminators still end a field.

ScanString cannot check bytes through scanf, so I read the word by hand. I skip leading isspace bytes. At EOF it still returns nullptr, with an "End of file" message and the bell. Then I collect at most 255 characters and push the next byte back with ungetc, so the rest of a longer word stays for the next read, as with %255s. The tests should run each reader on NUL at the start and in the middle, on \x01, \x7f and ESC, and on \v and \f, checking code 2, "\nfile lab.txt " on stderr and the bell on stdout. They should also check that good input ("ab", "a b", "word", UTF-8 text) is kept and leaves both streams empty.